In WorldModel::snapshot, the per-channel loop packs the acquisition query and the report construction into one line that is too long and hard to scan. It should read clearly, as part of a wider tidy of long lines, with behaviour unchanged.

The loop in WorldModel::snapshot fills snapshot.channels for each of kChannelCount channels. It calls channelReport with the matching entry from sky_.at(simSeconds), the result of acquisition.channel(channel, simSeconds) and masks, all nested in a single assignment. That nested call pushes the line well past the width the rest of this sweep keeps to, and it hides that two separate steps happen: asking the acquisition model for this channel's progress, then building the report from it. I want to pull the acquisition result into a named local, progress, before the assignment. I keep auto because the type is already whatever acquisition.channel returns.

This is purely a refactor. The call is made once per channel, with the same arguments and in the same order, so the reports and the later count of usedInFix channels should come out identical. The other files in this cleanup also leave behaviour unchanged: they re-indent FormatText continuations, name repeated constants, split a declaration, restructure the check in Field and drop the <string_view> include. No new test is needed. The existing snapshot tests should pass untouched, and the point to confirm is that channelReport still receives the same progress value as before.